The rule that the table's "(OLE verb items)" entry is a placeholder and not a real menu item is written out separately in the help-page code, the command-prompt code and the completion list. One shared definition is wanted, so these places cannot drift apart.

Right now this file has its own IsMenuItem, which returns true unless entry.text starts with "(". MenuHelpPage uses it to skip the placeholder row. Another file keeps an IsPlaceholder in an anonymous namespace that tests the same thing in reverse. CompletionWords checks text.startsWith('(') inline on the QString. Three copies of one fact is how they go out of step. I'll move IsPlaceholder into the header next to CommandEntry as an inline function, with a comment naming the "(OLE verb items)" entry. I'm keeping the "placeholder" wording rather than "menu item" because it names the exception and reads more plainly at each call site.

In this file I delete IsMenuItem and change the test to IsPlaceholder(entry), which keeps the same meaning. The local copy elsewhere goes, and CompletionWords calls the shared one before it builds the QString. A test should check that neither the help page nor the completion words contain the placeholder, and that real entries still appear.